Editing notes in the piano roll only works if the store's "current chain" was pointed at the view's chain just beforehand. That hidden state is shared by every window, so whichever code set it last decides where a note lands or gets re-placed. Adding or moving a note should always act on the chain the editor is showing, whatever another window last did.

In `PressGrid`, the editor calls `store_.SetCurrentChain(view_.chain)` only because `AddNote` adds to the current chain. `ReleaseNote` does the same before `UpdateNote`, which places the note in the current chain. Playback, division lookups, bar text and file reading and writing all rely on the same side channel. So correctness depends on each caller remembering to set the chain first. It also means read-only helpers such as the bar and beat text cannot take a const store. A scoped guard that sets and restores the current chain would be less fragile, but it would still be a mutation hidden behind reads. I would rather have each operation take the chain itself, as `AddNote(view_.chain, ...)` now does.

For `UpdateNote` I drop the setter and pass no chain. That relies on it re-placing the note in the chain the pointer already lives in, probably. I still need to confirm that inside the store, because a moved note must stay in the view's chain. The roll fixture's `Note` helper, the benchmark fill and the event-list session test all switch to the explicit-chain `AddNote`. A test should add and drag a note in chain 1 after some other chain was touched last, and check the note stays in chain 1.